When the Psyche has been quiet for a whole pulse period, the pulse should fire. A drop file that is announced at every poll, because its taker may refuse it, must never hold the pulse off. Today the drop announcement can starve the pulse.

The poll command for a Psyche (`poll lee-psyche --psyche`) reports two kinds of due work. One is a drop file such as a commune in `.claude`. The other is the pulse trigger. A drop that the wrapper cannot take is announced again at every poll. Probably the poll reports the drop first and returns, so a drop that keeps getting refused keeps the pulse from ever being reported. The Psyche then never gets its pulse while that file sits there. The fix is to let a due pulse go out ahead of a drop announcement. The drop keeps being announced on later polls anyway. The wrapper's own handling should also not count those empty refusal passes as activity, so the quiet time keeps running across them.

For this poll-side test, I set up a drop file (`lee-commune.md`) with `--pulse-interval 0` and `--once`. I expect exit code 0 and output that starts with `PULSE_TRIGGER (`. That pins down the ordering: the drop is present, but the pulse wins when it is due.